Convert and export put files beside their output, and they are careless about it. A model's texture (OUT.jpg) can silently replace someone's unrelated photo of that name. Or the texture is left out, and the output cannot find it, with no word said. Other faults need fixing too. Convert with two arguments, where the last does not exist, is handled unclearly. --out-dir should make missing parent folders. Export should not accept an output named like one of its own side files. Side files of other bytes should be replaced only with --overwrite, and --copy-texture should put the texture where the game looks for it. Every refusal should say why.

Today the shared Writers table drives the side-file tests. Its two convert entries run `convert '<in>/tree.obj' OUT` with nothing more. Those tables check how side files are written, for example the `.jpg` that goes with a `.pmf` or `.oxm`. They are not meant to check whether a stranger's file may be replaced. Once convert refuses to replace a differing `.jpg` unless given --overwrite, those rows could fail for a reason outside their purpose. So both convert writers get `--overwrite` appended, and the comment above `Writers` says why.

The main new test covers a crate model read from `in/crate.oxm`, and it is one case table. Converting to another folder or another name, with no texture there, should warn on standard error. The warning says the output will look for `OUT.jpg`, which is not there. The output still succeeds and nothing is copied. With --copy-texture the texture is written and nothing is said. If the same bytes are already there, that is no obstacle. If other bytes are there, --copy-texture is refused with exit 1 and names the conflict. With --overwrite the file is replaced. Without --copy-texture the warning says the file there "is not the texture". Converting in place, beside the model's own texture, is silent. Export to a text model follows the same rules, and so does export from a binary `.pmf` made first with --copy-texture. For the full warnings I compare standard error exactly, replacing both `DIR` markers with the test folder. For the rest I check a fragment, and an empty string means standard error must be empty.

The edge cases I care most about are these. A refusal must leave no model written: neither `out/box.pmf` nor `out/text.oxm`. The texture bytes must match the model's texture exactly where the case says so, and stay unchanged where it does not. `in/crate.jpg` itself must never be disturbed. I reset `out` for every case so one case cannot feed the next.

A scene gets its own test. A `tree.jpg` photo beside `tree.obj` must stop a plain convert with exit 1, and the message must contain "(--overwrite replaces it)". The photo stays and no `.pmf` is written. With --overwrite the convert succeeds. A second convert then finds its own texture already there and succeeds without --overwrite. That pins down "same bytes are fine" for scenes too.

Convert's argument reading needs pinning as well. Take two arguments where the last does not exist. That should be read as one input plus an output convert does not write. It should exit 2, write nothing anywhere under the test folder, and point the user somewhere useful. For `.glb` and `.gltf` it points to export, for `.oxm` to export as a text model, and with no extension to the OUT.pmf form. A second argument that does exist must still be a batch and report "2 converted, 0 failed". For --out-dir, I check that a nested `build/x/y` is created for one file, for a batch and for a recursive tree, and that `sub/b.pmf` keeps its subfolder.

Last, export must refuse an output name that collides with its own side file, and exit 2 with "is also the name of its". The cases are a `.bin` or `.jpg` output under --format gltf, and a `.jpg` output under --format oxm. The folder must stay empty. A `.gltf` output, or a `.jpg` name with --embed, has no separate side file of that name and must still succeed. The production side of all this probably lives in the convert and export commands and their shared output code, and I still need to check how they decide what counts as "the same" texture.